The SQL-injection window rule is still evaluated for almost any text that has a non-alphanumeric character, ordinary prose included, although it can only match when a chain character is present. Such texts should be skipped early so that common benign input costs less, and the findings must stay exactly the same.

At present the spec's guard is pattern_rule::has_non_alnum. Any text with a space, comma or period therefore reaches window_matches, and that function scans for chain starts before it finds nothing. Every chain needs a quote, "@", "+", ")" or ";", or it is "..". So a text with none of these can never open a window. I will put a guard, may_open_window, on the input traits: a has_any check against a CharMask of the chain characters, or has_char('.'). I test a single "." rather than ".." because the traits probably record single characters and not pairs. In window_matches I add the exact check, a text.find("..") on the text, so that prose with lone periods still returns early there.

Two edge cases matter. A lone "." passes the guard but must still produce no window. A "1;" must still be evaluated. The randomized agreement test with plain evaluation should get a run that is mostly prose, with pieces like ".", "a.b", "..", "1;" and "(", to pin both cases down.